Exporting a grid or dataset to Excel goes wrong when a cell's text is longer than a spreadsheet cell can hold, which is 32767 characters. The test comment says such a cell currently ends up empty and nobody is told. Overlong text should instead be shortened so that it ends in "…", and after the export the user should be told how many cells were shortened.

Today TExcelObject::writeCell passes every non-numeric text straight to worksheet_write_string. Text longer than the 32767-character cell limit is lost without any message. I want one free function to fit a text to the limit. It returns the text unchanged when it fits. Otherwise it keeps kExcelCellMaxChars − 1 code units and appends "…". If the last kept unit is a high surrogate, it drops one more so that no surrogate pair is split. An optional bool tells the caller whether a cut happened. I'm making it a free, declared function rather than hiding it inside writeCell, so tests can call it directly. I'm also putting the message text in its own function, ExcelCutCellsText, which returns an empty string for zero cells.

The object keeps a cutCells_ counter. StartExcel resets it so each export counts only its own cuts, and finish shows a ShowInfo when the count is above zero. The counting is in units of cells, not rows. A test should export three rows where two texts are overlong. It should check that the message names 2 cells, that the shortened values are exactly 32767 long and end in "…", and that the short value is unchanged. It should also check the emoji case, that a text of exactly the limit is not cut, and that an export with nothing cut shows no message.